When a partial copy is resumed from its checkpoint, the transfer service can hang if a named pipe sits where the partial file should be. Opening it blocks before any check runs. A FIFO planted by a peer or any other program must never stall the service. Resumption should simply start afresh.

In CopyInBlocks, when the checkpoint matches the source's size, mtime and block size, I reopen partPath with O_RDWR | O_NOFOLLOW and then fstat it. I throw it away unless it is our own regular partial copy. The trouble is ordering. If partPath is a FIFO, the open itself can wait before the fstat check ever runs. O_NOFOLLOW covers links but not pipes. I could stat the path first, but that leaves a window between stat and open. Opening with O_NONBLOCK avoids the wait, and the existing fstat check still rejects a FIFO and closes it.

Once the descriptor passes the check, I clear O_NONBLOCK with fcntl, so the hashing reads and later writes behave as before on a regular file. Elsewhere, peer-supplied files are moving to a PeerFile helper. This spot keeps a raw open because it needs write access. A test should plant FIFOs where the service reads or opens files and assert that the service keeps going rather than stalling.